The gateway's loop-back posts to the MMS centre no longer use the fixed "pavo" word after "/localSystem=". They now carry the key that this installation makes for its own local system account. The MMS submission tests still expect the old fixed word, so they no longer match what is actually sent. They should expect the installation's own key, so that they keep checking the real request line.

These tests drive a web submission through to a fake MMS centre and check the head of what it receives. Two checks compare against a literal request line: the send-request post ("POST /localSystem=pavo?SENDER=me&MMWAPTemplate-1=a%20b HTTP/1.0") and the second, URL-only post ("POST /localSystem=pavo?MMWAPURLOnly=Yes HTTP/1.0"). PavoLocalSubmit now builds its target as "/localSystem=" plus LoopbackSecret(). The literals therefore describe a request the code no longer makes, and starts_with fails.

I won't hard-code any particular key. The value is made per installation, so the test has to get it the same way the submitter does. I'll include the loopback_secret header and build each expected prefix by concatenating the literal parts with LoopbackSecret(). The result is a std::string, which starts_with accepts. This keeps the query string, its encoding, and the HTTP/1.0 suffix checked exactly as before. Only the key part comes from the shared call. The content-type and content-length checks stay as they are. The other MMS test file that checks the e-mail send-request post gets the same treatment.

One thing I'm relying on is that, within a test process, LoopbackSecret() gives the same value in the test body as it gave when the submitter ran. That probably holds because the key is stored once it is made. Whether this fixture's private data folder persists across the calls still needs a look. If the key can't be made it would come back empty. In that case the check would expect "/localSystem=?" instead of failing loudly. That is acceptable here, since the web frame tests already pin down the key's length and file mode separately.